Once a capture page is shown in the main view, it stays at whatever size its dialog template gives it. The scroll area's content stays a fixed 2000 × 2000 pixels, so a bigger window leaves empty space and a smaller one scrolls over a large blank canvas. This matters most on the black-and-white page, whose value listing should grow with the window so that more lines can be read. The page should fill the window. Where the window is smaller than the page can usefully be laid out, the view should scroll instead of squeezing the page further.

Today OnInitialUpdate always resizes the canvas to 2000 × 2000. The canvas is the parent of the pages and paints the start picture until a page appears. resizeEvent and showEvent only reapply our fixed scroll steps, and ShowPage just shows the child and repaints. Nothing ties the canvas or the page to the window's size, so a page sits at its template size inside an oversized canvas.

I want one routine, FitPage, that does nothing until a page has been shown. It then finds the visible page, the black page or the colour page, with isVisibleTo(m_canvas), and fits that page and the canvas to the room the window offers. I would call it from resizeEvent, showEvent and ShowPage. OnInitialUpdate should keep 2000 × 2000 only while no page is shown, so that a later update cannot undo a fit. The page reports the least size it can be laid out in through MinimumPageSize and lays itself out through FitTo. The base class covers the template's extent, and the black page lets its listing take the width and the height below the controls. The view only needs those two calls. I prefer that to having the view reach into page controls, since the colour page and any later page can override them in their own way.

The tricky case is when only one dimension is too small. I start from maximumViewportSize, which is the room with no scroll bars. If the page is wider but not taller than that room, a horizontal scroll bar will appear and take PM_ScrollBarExtent from the height, so I subtract it from the height before expanding to the least size. The same applies for tall but not wide. When both overflow, both bars appear, but the page exceeds the room in both directions anyway, so expanding to the least size is enough. If no page is visible, least is an empty QSize, and the canvas simply takes the room. ShowPage still calls update so that the start picture goes away at once.

Tests should check the following. After ShowPage, the canvas and the page match the viewport when the window is large. Shrinking the window below the page's minimum gives scrolling and no overlap with a scroll bar. The black page's listing keeps at least its minimum number of lines. Before any page is shown, the canvas stays at 2000 × 2000.